Two names mislead in the session and follow code. Session's logBatch reads like a batch of log lines, but it holds the paths of the last batch's log files, which the day filter uses. FollowReader's unitsRead leaves unclear what a "unit" is. Both need clearer names, so readers stop guessing and behaviour stays the same.

Today StartFollowing fills session.logBatch with view.batchPaths when the recording has days, and with an empty vector otherwise. LoadPaths and ApplyDayFilter use the same member. The follow path also calls reader->unitsRead() to decide whether to show the no-telemetry message for a binary file that produced no frames in the store. The header comment already says what unitsRead counts: whole frames or lines decoded, with the log's header line included. So I am renaming the members to batchLogPaths and framesOrLinesRead, and the comments can stay as they are.

This is a pure rename, so I update every caller at the same time. That covers StartFollowing, LoadPaths, ApplyDayFilter, the Session declaration and the ApplyDayFilter tests that assign the member directly. Other uses probably exist elsewhere in the project, and the compiler will catch any I miss. I keep the private units_ field unchanged to limit the scope. The existing tests should pass unchanged apart from the new names. No new test is needed, because the only behaviour at stake, the binary no-frames message, does not change.